This file's `list_subdirs` repeats the same subdirectory filter the store already applies: skip non-directories, names starting with "." and names that are not valid UTF-8. The two copies can drift apart. Both listings should follow one definition of which names count, and this one should keep the file system's order.

Today `list_subdirs` here calls `read_dir`, which goes to `platform::list_directory`. It keeps only entries that are directories, whose name does not start with ".", and whose name is valid UTF-8, and it leaves them unsorted. `store::list_subdirs` has the same loop, plus a `can_examine` guard up front and a byte-wise sort. I don't want to call `store::list_subdirs` directly. Its guard turns a folder that cannot be examined into an empty list, and its sort changes the order, so callers here would lose both the error and the file system's order. Instead I split the store's loop into `list_subdirs_unsorted`, which has no guard and no sort, and have both the store version and this wrapper use it.

The store header needs the new declaration and its comment: file system order, and a folder that cannot be listed, including a missing one, throws Error with the OS text. A test should check that dot-prefixed names, non-UTF-8 names and plain files are dropped here, and that a missing folder still throws rather than returning an empty list.